The test helper that starts a private CUPS server picks a loopback port it thinks is free and then hands it to cupsd. When tests run in parallel, another test can take that port between picking and binding. A test can then reach a different test's server, or find its own server unable to start. Each test's CUPS server should be reachable only by that test, with no chance of two parallel runs meeting. The address given to clients through CUPS_SERVER and lpadmin's -h should still name that test's own server.

Today CupsServer::Start calls FreeLoopbackPort, stores the result in port_, writes the configuration and spawns cupsd. It then polls Answers(port_), which opens a TCP socket to 127.0.0.1 on that port, until the connect succeeds or the child exits. Address returns "127.0.0.1:PORT". The trouble is the gap between choosing the port and cupsd binding it. Nothing reserves the port in that gap, so parallel tests can choose the same one. A test whose poll reaches some other test's cupsd would go on to run lpadmin against the wrong server.

Each server already owns a TempFolder, so I'll put a Unix domain socket file inside it. A path in the server's own folder cannot be shared with another test. Address becomes (folder_ / "cups.sock"), which CUPS clients accept as CUPS_SERVER and after -h. Answers takes a path, fills a sockaddr_un and copies the path into sun_path, leaving the last byte for the terminator. A very long temp path would be cut off there. That is probably fine for normal temp directories, but I'll keep it in mind. Until cupsd creates the socket file, connect simply fails, so the existing polling loop with its waitpid check and kPatience deadline still works. I drop port_ and the FreeLoopbackPort call. Loopback stays, since the raw queues still point at socket://127.0.0.1 listeners. I also move the project include after the system headers.

WriteConfiguration probably still writes a TCP Listen line. It needs a look so that cupsd listens on the socket file, and the header comment on Address should describe the socket file. A test should check that a started server answers at Address and that two servers get different addresses. Tests that add queues and print through the server should keep passing when run in parallel.